When the board is unplugged while the user changes the level, or the app starts before the board is plugged in, the level converter never gets that level. The level is only sent when it changes, so the board keeps an old level while the panel shows a new one. Once the board is back, the first burst that gets through should be followed by the level the panel shows, sent once.

Today TwoWireBus::Send opens the bridge, sets bit-bang mode and the rate, writes and closes, whatever each step returns. It returns nothing, and neither does SendWaveform. So the receiver side cannot tell whether a burst reached the board. Clock bursts are self-healing: each carries all the clock generator's settings and the selection, so the next one that gets through restores them. The level is different. It goes out only from ScrollBar4Change, so a level lost while the board was away stays lost. I make Send return true only when opening, both settings and the write all answered FT_OK. I still call every step and still close. A refused, overflowed burst returns false. SendWaveform passes that result on.

The receiver then records whether the last burst got through and whether the level's own burst failed. After each clock burst, upload or band change, it resends the level if the level was lost and this burst reached the board. Tests should cover a lost band level, a band below 3000 kHz where tracking does nothing, and starting with no board. In each case the action's own burst should go first, then one level message. The level should not be sent again afterwards. An existing test of the no-device case should now expect two bursts.